When a report is filtered by article code, the filter text only doubles single quotes. An article code that contains a backslash can then be read differently depending on the server's string settings. The filter should match the exact code, like every other literal the data layer writes.

Today `ReportPrinter::whereArticol` copies the article code, doubles each single quote and wraps it in plain quotes. Under PostgreSQL the meaning of a backslash inside an ordinary '...' literal depends on `standard_conforming_strings`. So a code with a backslash may not match itself, or may even break the quoting. The data layer now has `sqlLiteral` for this. It doubles quotes. When a backslash is present, it doubles the backslash too and emits an E'...' literal, which reads the same whatever the setting. I use it here rather than patching the local escaping, so the rules stay in one place and I drop the hand-made copy.

One difference needs a look. `sqlLiteral` returns NULL for a null QString, so a null articol now yields "where articol = NULL", which matches no rows. Before, it gave an empty string. I should check whether callers can pass a null. A test should cover a plain code, a code with a quote, and a code with a backslash, which must produce E'...\\...'.